The engine reports where its tag sits, how the last read went and how it treats large payloads through a scatter of separate getters and setters. The engine is moving to one status snapshot, read through Status(), and one set of file-side options, set through Options(). This checking harness still calls the old accessors and needs to follow. Its checks must keep exactly their present meaning: the kept audio bytes match a direct read, the read report is consistent with itself and with the tag's extent, and the eager and deferred-payload engines agree.

Today the harness asks the engine for TagOffset(), TagSize() and ReadReport(), and switches lazy payload reading with SetDeferLargePayloads(). In the new interface, the tag's place is available as Status().place.offset and Status().place.size. The report is Status().readReport. The deferral setting is the deferLargePayloads field of Options(), documented as taken when a file is opened. The other callers, the engine tests and the dump code, are moving the same way, so this harness has to move with them.

The change is mechanical, and every condition must read exactly as before. CheckKeptBytes still passes the tag size as the audio start only when the tag's offset is 0, and otherwise passes 0. It still samples 16 bytes at 0, at the tag size, and at five bytes before the file end, clamped to 0. CheckReport still requires that complete equals an empty problem. When there is a tag, a complete report must end exactly at offset plus size, and any report must end within the range from offset to offset plus size. I call Status() at each use instead of keeping a local copy as the dump code does. Nothing changes the engine between these calls, so every snapshot is the same. The one reference I bind, to readReport, stays valid even if Status() returns by value. Binding a reference to a member of a temporary keeps that temporary alive, so there is no dangling report. In CheckDeferred, the option is set before SetFileName and SetActive, so the order already suits a setting that is read at open.

Nothing new needs testing here. The point is that the harness builds against the new interface and traps under exactly the same inputs as before. If it starts trapping on inputs that passed before, the new place fields do not mean the same as the old TagOffset and TagSize, and the engine needs a look.